The fullscreen signal hookup in GtkShell::new_window does not match the project's formatter output, and another file has a one-line conditional that runs past the column limit. I want both brought into the standard formatting so format checks pass and diffs stay clean. Behaviour must not change.

In new_window, when there is both a menu bar and a model, a handler is connected to "notify::fullscreened". It shows the menu bar again when the window leaves full screen and hides it during full screen. Right now the g_signal_connect call is wrapped with its arguments aligned under the opening parenthesis. That layout probably doesn't match what the formatter produces with the project's column limit. The formatter breaks right after "g_signal_connect(" and puts window, the signal name and the G_CALLBACK lambda on one continuation line. That line then has room for the lambda body, with gtk_widget_set_visible and its arguments together. In deck_content, the `if (!network_allowed)` statement with the add_filter call is over the limit, so the call moves to its own indented line.

I'm only reformatting. I'm not touching the lambda, menu_bar_of, or the nullptr user data. I'll run the formatter over the whole tree so any other drift is fixed in the same step, rather than editing these lines by hand. No new test is needed. The existing build and format check should confirm that the code compiles and that the formatter now leaves these files unchanged. A quick manual check is still worthwhile: toggle full screen and confirm the menu bar still hides and comes back.